Every COM test double writes its own QueryInterface, AddRef and Release, and they disagree: some add a reference on a successful query, some return fixed counts. Test clients, starting with the event sink in the registry and connection-point tests, should share one reference-counting base so counts mean the same everywhere.

The Sink in this file answers IUnknown and ISampleEvents, adds a reference on a successful query, and keeps a plain `refs` count that starts at 1 and never frees the stack object. That is the same boilerplate other tests repeat with small differences, so I am moving many of them onto comtest::CountedClient. I am not giving each double its own interface list: the shared template, parameterised on the one interface a client implements, can answer that interface and IUnknown itself. Sink then keeps only OnFired and its `fired` record.

The count field must stay named `refs`, since assertions elsewhere read it, probably including checks in this file that advise and unadvise leave the sink's count back where it began. The base must add a reference on a successful query and never delete on the last release, because these objects live on the stack, in static storage or inside another owner. The header is included as "counted_client.h" here and under com/tests from other directories. The existing connection-point tests should pin down that a fired event is recorded and that the count returns to its start.